When a team game is entered, nothing checks that the players' runs add up to the team's score. A typing slip in the score or in a box line is stored silently. The interactive team game page should point out the mismatch with both figures. It should then let the user go back and fix it, or store the game anyway, since the score may be right. The command-line team game import should refuse such a game and name the figures unless the user passes --force.

Right now TeamGameScreen checks the entry for refusable problems and then goes straight to "Store This Game? (Y/N)". A score that disagrees with the sum of the players' R column goes through unnoticed. A mismatch is not always an error, for example when a box line is missing, so on the page I ask rather than refuse. After those checks I call GameAddsUpProblem(league, lines, result). If it returns a message, I redraw, beep, and centre it on row 22. Then I ask "Do You Want to Fix It? (Y/N)". Y continues the loop back to the page with the typed figures kept. N falls through to the usual store question.

A test in this file has to pin that down. Typing 5-3 with one player's runs shown as 1 must bring up "The players' runs add up to 1, the score says 5." and the fix question. Y must leave the figures on screen and CITY.dat unchanged. Escape, N and Y must then store the row. The SameGameTwice fixture types 5-3 against the same single run, so it would now stop at the new question. I change its score to 1-0 so it still reaches the duplicate check. Elsewhere, the command-line test helper gains --force, and the journey test answers n to the new prompt.